A scratch voucher line keeps its row state and the form mode as free strings such as "INSERT" and "NEW". Any string can end up there, and comparisons depend on spelling. I want typed values that are checked at compile time, while the database keeps the same texts.

Today the header gives the row states as string constants, kInsert, kUpdate and kDelete, and the modes as kModeNew and kModeModify. VoucherLine stores dbcr and status as QString, so counted() compares strings, and a typo or a stray value from the table passes silently. I am making these enums, LineState and EntryMode. The store's record mapping then translates them through an enum-to-text table. That way the columns still hold "INSERT", "NEW" and so on, and the stored data does not change.

EntryMode needs a None value mapped to an empty string. A status text the form doesn't recognise then reads as None instead of being guessed. The existing kModeNew and kModeModify texts supply the mapping in this file, so the form's strings and the stored strings stay the same. Callers of addLine switch to EntryMode::New. A test should read DBCR and Status straight from the table and check that they are still "INSERT NEW".